When a debugging run pauses, the source editor gives no sign of which line is about to run or where the breakpoints are. The user has to hunt for the spot by hand. The editor should mark the paused line with a symbol and a background tint, and mark the breakpoints with their own symbol. It should also bring the paused line into view. Each mark must not rely on colour alone, so the lines can be found without telling colours apart. When the run goes on, the marks should go away.

Right now the source editor's gutter paints line numbers, and the number for the caret line gets its own pen. `highlightCaretLine` tints the caret line, and FinishedLines tints the lines that have finished. Nothing tracks a paused position or breakpoints. I'll give the editor a way to show a paused run and a way to clear it. The paused line gets stored as an optional, counted from 1, and the breakpoints go in a vector. The gutter gets a column for marks: ▶ for the paused line and ● for a breakpoint. When both fall on one line, the paused mark wins. That column is always part of `gutterWidth`, even when nothing is paused, so the text doesn't jump sideways when a run pauses. `highlightCaretLine` becomes `highlightLines` and adds an amber translucent background for the paused line on top of the caret tint. Its callers need renaming too: the cursor-change connection, the constructor and the palette change.

To scroll, I'll use the vertical scroll bar, which counts lines when wrapping is off. Moving the caret would lose the user's place. If the paused line is off screen, or is the last visible row, I'll scroll so it sits about a third of the way down. An invalid line number is ignored. Tests should check that `pausedLine` and `breakpointMarks` report what was set, that clearing empties them, and that the gutter width stays the same across a pause.